When a consumer hands itself a block it just saw loaded, another thread may already have claimed that block for unpacking. The hand-over currently overwrites that claim, so two threads can unpack the same row at once. The claim should stand, and the consumer's take should report the block as skipped.

Today `BlockConsumer::BlockReady` takes `g_BlockOwnerLock` and unconditionally calls `block->SetState(BlockState::HandedOver)`. The caller decided to hand the block over after looking at its state, but the state can change between that look and this call. Another thread can move it to Unpacking, and probably does so without holding the owner lock, so the lock does not protect the state. When `BlockReady` resets the state to HandedOver, this consumer's `TakeReady` treats the block as fresh and unpacks the row a second time, alongside the thread that already claimed it.

My fix is to move to HandedOver only from Reading or Loaded. I'll do this with a `compare_exchange_weak` loop on `block->state`. A load followed by a store would reopen the same race, and the loop also absorbs spurious failures because each failed exchange reloads `s`. Any other state is left alone: HandedOver is already correct, and Unpacking, PartlyUnpacked and Unpacked must keep their claim. The owner bookkeeping that follows is unchanged. A test should cover each starting state. From Loaded, Reading or HandedOver, the take should not be skipped and the block should end in Unpacking. From Unpacking, PartlyUnpacked or Unpacked, the take should be skipped and the state should be unchanged.